Every prediction function returns a bare -1 when anything goes wrong: a missing state or field, a bad B-spline degree, a prefilter or resampler failure, or running out of memory. Reading the code or the public prediction header, nobody can tell which kind of failure a given return stands for. I want each failure path to carry a documented, named meaning in the public header, so callers and maintainers can see why a call failed. The numeric value must stay -1 for now, so existing callers that test for -1 or non-zero keep working unchanged.

Today the extrapolation entry points in this file, Extrapolate_Vel_ZeroPadADUnaVar, Extrapolate_Vel_ZeroPadAD and Extrapolate_Vel_BSpline2D, return a literal -1 from each failure branch. These branches cover a ReadGeometry failure or null G/D matrices, a Line whose length() does not match W or H, a degree outside 2..20, and a non-zero result from SamplesToCoefficients. The sibling files do the same: FillOnAxes returns -1 when it catches std::bad_alloc, and Extrapolate_Vel_Linear returns -1 when SamplesToCoefficientsLinear fails. Nothing tells these cases apart.

I want a small vocabulary of failure kinds in the public prediction header, next to the exported declarations and before KY_EXTERN_C_BEGIN. Plain preprocessor defines suit a header that C callers include. I'll have five: a state error for a missing state, fields or window vectors or a step below 1; a predictor error for a failed prefilter or resampler or a wrong length; a filter error for the dense-field filter; a degree error; and a memory error. An enum with distinct values would be the more obvious choice. But distinct values would change what callers see, and Extrapolate_Vel_ZeroPadAD and probably outside code only check for non-zero or for -1. So every code is defined as -1 for now. The meaning becomes named without changing behaviour, and giving them distinct values can be a later, deliberate step.

Mapping needs care at a few points. Null G or D in ZeroPadADUnaVar falls under the same branch as a failed ReadGeometry, so it is a state error. A wrong line length is a predictor error, not a state error, because the resampler produced it. In ZeroPadAD any non-zero sub-result becomes a predictor error. That loses a state error coming from the sub-call, but since every code is -1 nothing changes yet. I'll note it as something to revisit once the values diverge. In the B-spline path the degree check comes after ReadGeometry, so a bad state still reports as a state error. The early successful return of 0 for grids smaller than 2 by 2 stays as it is.

The private helper header is now included as predict_priv.h rather than predict_util.h in each prediction source. The header rename itself probably happens elsewhere, and I need to check that no other includer is left on the old name. While touching the triangle-quadratic file, I'm renaming the Nodes and Quad helpers to English direction names (UpRight, UpLeft, DownRight, DownLeft) so they read consistently. The mapping from the upper and left flags in Triangle stays the same. The filter code still needs a look to find where the dense-field filter reports failure, so that it uses the filter code.

One wrinkle is that all the names share one value. A switch on them would not compile, and a comparison cannot distinguish them. The header comments have to carry the meaning until the values are split.

Tests should pin down that every failure path still returns exactly -1. That means a null state, null G or D, degree 1 and degree 21 rejected while 2 and 20 are accepted, and a failing coefficient routine. They should also check that each named code equals -1, and that empty grids (nr or nc below 1 in ZeroPadADUnaVar) still return 0.